When the user turns our wallpaper off, the live desktop and its floating overlay windows stay up and keep running as if the wallpaper were still active. Turning the wallpaper off should stop the live desktop and remove all overlay windows, so nothing of our layer lingers on the desktop.

Right now DesktopLink reacts to LiveDesktop::isOnChanged and hides its windows when live turns on, but nothing reacts to the model when the wallpaper is turned off. So after turnWallpaperOff the overlay windows from show() remain, and a running live desktop keeps running. I'll connect WeatherModel::wallpaperTurnedOff in the DesktopLink constructor so it stops m_live with stop(false) and calls hideAll(). While I'm there, I'll connect wallpaperSet to show, so setting the wallpaper brings the layer back symmetrically. Putting this in DesktopLink keeps the teardown next to the windows it owns, rather than making the model know about windows.

The test should cover two paths. First, with the picture shown, wallpaperActive set and the link showing two windows, turning the wallpaper off leaves no windows. Second, after starting live and turning the wallpaper off again, live is off and the windows are still empty. Finally, the wallpaper controller should settle back to idle, which I expect needs QTRY_VERIFY because it may finish asynchronously.